When a long file is split into many pieces, each piece's cut looks up frame headers through the seek table, and these look-ups land far apart in the file. Today each look-up reads a whole chunk of kilobytes around the header, so a split reads the file roughly twice over. Header look-ups should read only the bytes they need. The split should then read little more than the file itself.

THeaderReader keeps a 16384-byte std::array chunk. When a requested offset falls outside the bytes it holds, it refills the whole chunk with one pread at that offset. Then it copies four bytes out. That helps only if later look-ups land inside the same chunk. For a cut's seek table the offsets are spread across the cut, so almost every call refills. Each one reads 16 KB to get 4 bytes, and the cut ends up read a second time. I'll drop the chunk and its Start and Filled state and pread exactly four bytes into Head. I loop on short reads, retry on EINTR, and return false when pread returns 0, meaning end of file before four bytes. The error now carries errno. EReadError probably needs a constructor that takes it, which I still need to check. A bigger or smarter cache is not worth it here. Four-byte reads are what the access pattern calls for, and the <array> include goes away with the chunk.

This fits the wider effort to cut the bytes a split reads. TSourceFile::Refill now starts small after a jump, and WalkStart measures its reach back in bytes instead of frames. A test should confirm that Read returns false for a header cut short at end of file and true with the right bytes elsewhere. The bench's rchar figure for the 60-piece split should come close to the file size.